Settings files that are edited by hand can mix encodings. A UTF-8 path such as one with Japanese in it can sit beside a comment saved in Latin-1, or beside a value left over from the old Shift_JIS program. Today one stray non-UTF-8 byte makes the whole file count as "not UTF-8", so every line, including correct UTF-8 ones, is misread as Shift_JIS. The encoding should be decided for each line separately, so each line reads correctly. Lines the program does not change should also be written back byte for byte.

At present DecodeLegacyText looks at the whole buffer. If all of it is valid UTF-8, or it starts with a byte-order mark, it comes back as UTF-8. Anything else is decoded as CP932 from start to finish. The ini code loads a file by decoding the entire file first and then splitting it into lines. So one Latin-1 comment turns a UTF-8 "未設定" or path on another line into mojibake, and that mojibake is what gets written back. I want a per-line decoder, DecodeLegacyLine, and a shared SplitLines that splits on CR LF, LF and lone CR and keeps each line's own line end. DecodeLegacyText then becomes DecodeLegacyLine applied to each line, with the line ends kept as they are. Splitting on the raw bytes before decoding is fine, because a CR or LF byte never falls inside a Shift_JIS character.

When a byte-order mark is present, a line that is not valid UTF-8 is still treated as broken UTF-8, with U+FFFD replacing the bad bytes, rather than as CP932. ReadTextLines also drops the mark. In the ini parser each Line will keep its raw bytes next to its decoded text, and Serialize writes the raw bytes, so untouched lines survive exactly. I will add tests for a file with one UTF-8 line and one CP932 line, and for DecodeLegacyText on mixed text with CR LF, lone CR and an invalid Latin-1 byte.